The per-frame guard that stops a script which never yields only counts opcodes. A single opcode can do a lot of work on its own: it can clear a range of key bits up to 0xFFFF, touch every sprite id from -32768 to 32767, scan a long string or expression, or copy thousands of bytes. A script that loops over such opcodes keeps a frame busy far longer than the limit intends before the guard stops it. The budget should reflect the work actually done. Separately, a key-bit range clear should not step past the key bits that exist.

Right now actorRunScript compares a local steps counter against kScriptStepLimit, so each opcode costs one no matter how much it does. In the media dispatcher, 0x54 reads up to 24576 bytes from the object file. 0x16 walks n word ids. The range opcode calls spriteGetConvPtr for every id from (int16)first to (int16)last. The 0x34 key read loops up to 2048 bytes. Expressions and the weighted-entry opcode have loops of their own, and 0x25 iterates first..last through 0xFFFF even when _keyBits holds far fewer bits. I'll add a per-frame work counter, _scriptWork, that is reset when a script starts running. A small inline scriptChargeWork adds units to it. The loop checks that counter instead of steps and still charges 1 per opcode, so the "ran %u opcodes" message text stays as it is. Inside the looping opcodes I charge the iteration count once up front where it is known, and 1 per iteration where it is not. I charge a reversed sprite range only when first <= last, so the cast never wraps. For 0x25 I clamp the end to _keyBits.size()*8 and charge only the bits actually cleared.

Tests: one script per heavy opcode, repeated with a jump back to the start, should hit the fatal error with the reported opcode count well under the limit. Range clears should leave the bits outside the range set. They should also leave _scriptWork at 2 plus the number cleared, including for empty or reversed ranges.